The tracer does not yet build cleanly under the project's stricter warning or lint settings. Some local names probably clash with names visible in the same scope, and other flagged forms remain. The build output should be quiet, so that new warnings stand out, with behaviour unchanged.

In guard_of and forget_guards a local reference named lock holds an entry of the locks table. guard_of returns its clock, plus its turns unless the entry is the overflow slot at locks[max_locks]. forget_guards clears every entry whose object is non-zero. The name lock probably shadows or clashes with another name visible there, which is likely what the checker reports. I rename it to kept rather than to something like entry or slot, since those may clash elsewhere. Only the name changes; the overflow check and the relaxed stores stay as they are.

The same cleanup reaches other files. Lambda parameters named at become index. The test's table of rows moves from a global std::vector into main as a std::array, which lets the vector include go. GOMP_parallel then gets a mutable copy of each row instead of a const_cast. A test should show that guards and waits behave exactly as before, and that the build with warnings raised is free of these reports.